When a connected part of the mesh has no Dirichlet node, the stiffness on the free nodes is singular on that part, with the part's constant as null vector. Today such meshes are mishandled. The coarse solve has no way to cope with the singular block, and the convergence tolerances of a zero eigenpair sit below what rounding allows. Such meshes should solve cleanly, and a lambda that is zero to rounding should print as 0.

The driver state currently carries the level-loop counters and the eigen-solve bookkeeping. Nothing in it records which parts of the mesh lack a Dirichlet node. So the refined solve cannot remove the part means from its residuals, and the correction equation K W = R then has no solution on those parts. I want the parts found once, on level 1, right after fill_dense in coarse_level. I want them carried through each refinement from the new nodes' parents, after merge_dirichlet in level_pass and before stack_level. Refinement keeps the parts, so there is no need to search the whole mesh again on each level.

The state gains nnatural together with natural (nmax, giving each node's part or 0), natsize (nodes per part on the current mesh) and natsum (per-part sums). These are obtained only when nnatural > 0, so a mesh with no such part pays nothing. I am also declaring remove_part_means on the state, so that residual_block can project each residual. The multigrid coarse factors keep their own parts, by free row, and a separate remove_part_means there. That one is a different function with a different scope.

The tolerances should be floored at rounding_floor whenever nnatural > 0, and that includes the final level. Tests should check a mesh with an undirichleted part, and check that a value which rounds to zero prints as 0.000000000 with no sign.